On desktop, a player who wants to host an online room has to point the game at a separately run relay server. The desktop build should be able to host a room through a relay running inside the game itself. Players can then host without extra setup, and the relay must outlive any room it hosts.

Today main builds an SdlBackend and a Program, wires in the replay shelf and replay-on-start, and then handles the online option. Nothing gives the program's room entrance a relay it could host on locally. Networking in the backends is also being gated by a single VANDREL_DESKTOP_LINKS switch, where the headless backend used its own flag before. A local relay fits behind the same kind of build switch, VANDREL_DESKTOP_RELAY, so builds without the relay code still compile and link.

The main decision is object lifetime. I construct the DesktopRelay in main before Program. Locals are destroyed in reverse order, so the program, and any room it hosts, closes before the relay shuts down. Then I hand room_entrance a raw pointer to it rather than having Program own the relay. That keeps ownership in main, where the build switch lives. A test should pin down that a hosted room shuts down cleanly at exit with the relay still running, and that builds with the switch off still compile.